The audio playback thread and the sound-level analysis for phrase finding each carry their own hand-written resampling code. Each one tracks the input format, rate and channel layout, and each builds a converter and sizes a buffer for it. Having this logic twice means a fix in one place does not reach the other, and it is easy for the two to drift. We want a single piece that turns decoded audio frames into a requested output layout. It should also keep working when a recording's rate or layout changes partway through, for example two files joined end to end. Playback behaviour should stay the same.

Today AudioDecodeThread::convert holds its own SwrContext. It remembers the input format, sample rate, channel layout and the QAudioFormat it last converted to. If any of these differs from the incoming frame, or no converter exists yet, it rebuilds the converter with swr_alloc_set_opts2 and swr_init. It then asks swr_get_out_samples for a capacity, resizes sampleBuffer to hold that many S16 frames, calls swr_convert, and sets sampleBytes from the samples returned. The destructor has to uninit converterInLayout by hand. The phrase-finding level analysis in soundLevels keeps a separate SwrContext pointer, a mono layout and a float vector for its own mono-float conversion, so the same pattern is probably repeated there.

I want one reusable converter that both callers use. The caller states the output once through setOutput(channels, sample format, rate). The converter then watches each frame's format, rate and layout, rebuilds itself when they change, and owns the output buffer. In this file, convert becomes a setOutput call with out.channelCount(), AV_SAMPLE_FMT_S16 and out.sampleRate(), then converter.convert(frame), then sampleBytes = converter.bytes(). I call setOutput on every frame because the device format can change between calls. The old code handled that by comparing against converterOut, so the converter has to treat a repeated, identical setOutput as a no-op and not tear down and rebuild each time. I still need to check that in the converter itself. With the layout ownership moved into the converter, the destructor can be defaulted. The header swaps its five converter fields and sampleBuffer for one av::SampleConverter member.

The obvious alternative is a small helper that only builds the SwrContext, leaving the buffer and the change tracking to each caller. That would still leave each caller comparing layouts and sizing buffers, which is exactly the part that drifts. Putting the buffer inside the converter also suits the callers: playSamples reads from converter.data() + offset, and the round-keeping code in decodePacket copies from converter.data() + first * frameBytes. Both of these now read from the converter's buffer in place of sampleBuffer.

For edge cases, a failed init, a capacity of zero or less, or a negative result from the resampler must still make convert return false, as it does now. The buffer has to stay valid and unchanged between convert and the later playSamples and round copies. It must not be reallocated by anything in between, such as a setOutput call with the same arguments. The byte count has to be samples times channels times bytes per sample, matching the old samples * frameBytes for S16. A mid-stream rate change must rebuild the resampler without losing the buffered tail in a way that goes unnoticed. I should check what the converter does with samples still inside the old context.

Tests should cover the following: S16 stereo output from a float planar input gives the expected byte count; changing the input rate mid-stream keeps the output rate fixed; a mono-float output works at the analysis rate; an unsupported or invalid layout returns false; and repeated setOutput calls with the same values keep the converter and its data intact.